The company settings have no place for the qualified-invoice issuer registration number ("T" and 13 digits), and they keep no reduced consumption-tax rate. Invoices under the qualified-invoice system need both. The company row should store both values. Malformed registration numbers should be refused, and the reduced rate should be settable from the options' tax page.

Today the company row holds the name, addresses, banks, the standard Excise rate, the rounding settings and the closing and payment days. It has nothing for a registration number or a reduced rate. I'm adding RegistNumber, which stays empty while the company is unregistered, and ReducedExcise, which defaults to 8. The column list, the bound values, the UPDATE and the INSERT all have to cover both, and Read takes them by name like the rest. The options window only cares about the rate. I'll give it a separate read and write instead of having it edit the whole row. The read falls back to 8 when the table has no row. The write reads the row, changes only the rate and writes it back through Write.

For validation, an empty number is accepted. Otherwise the number must be "T" followed by 13 ASCII digits. The first digit is the check digit: 9 minus the weighted sum of the other twelve digits mod 9, with weights 1, 2 alternating from the last digit. Full-width digits, a lowercase "t" and spaces are rejected here. The company window probably trims and uppercases the input before checking. Tests should cover valid numbers, a bad check digit, wrong lengths, a lowercase "t" and full-width characters. They should also cover the rate defaulting to 8, a write that leaves the rest of the row untouched, and the fallback once the row is deleted.